When a string that once held a longer text is joined or prepended in place, the old bytes stay in the buffer behind the new terminator. A split clears everything behind its text, so the two operations leave buffers in different states, and leftovers from an earlier path can linger in a buffer that is reused. Joining should leave the buffer holding only the joined text followed by zeros, as a split does. The tests should cover fresh buffers and reused buffers that are just too small, just big enough, and roomy.

setPieces is the helper behind pay_str_join and pay_str_prepend. When the first piece is the string's own data and the new length is below the buffer size, it copies the other two pieces after the first and writes one zero at the new end. Everything from there to the end of the buffer keeps whatever the previous, longer text put there. Otherwise, when the first piece is not the string's own data or the result does not fit, it allocates a fresh buffer of length plus one. The in-place path exists so that a path joined again and again keeps one buffer, and I want to keep that.

The stale tail is the problem. A split clears behind its text, and a join should leave the buffer in the same state. So in the in-place branch I'll zero from the new length to string->size instead of writing a single terminator, and I'll say so in the comment above setPieces. I don't want to allocate fresh every time, because that gives up the buffer reuse. Clearing only up to the old text's end would also work, but nothing records that length, and string->size is already at hand.

The current tests don't really test the in-place path. joinAndPrepend builds both strings with payText, so the buffer is always fresh, and there is one "roomy" check for join only. payBytes probably reads up to the terminator, so it can't see stale bytes, and it can't tell whether a terminator is missing. I'll add a small helper that builds a buffer of a chosen size. It creates a string of room minus one 'o' characters, then sets the wanted text with pay_str_set_utf8, which probably keeps the larger buffer. A room of zero gives an ordinary fresh string. I'll add a reader that looks for the first zero with memchr within size, and marks the result "(unterminated)" when there is none. That way a write that runs to the buffer's end shows up in the compared value instead of reading past it.

The boundaries matter more than the roomy case. The test comes from the condition length < string->size. With a buffer of exactly the result's length, a byte short, the in-place path must not be taken, because the terminator would have no room. With a buffer of length plus one, it is taken and the clearing covers exactly that one byte. So each data row in joinAndPrepend_data becomes four: fresh, one short, fitting and roomy. These apply to both join and prepend, with the room applied to the string being modified. I'll also add a "short front" row, "x" joined with "a/b", where the back is longer than the front. That catches copies sized by the wrong piece.

For the clearing itself, a separate test sets "a/b" in a 64-byte buffer and joins "c". It checks that the text reads "a/b/c" and that the 58 bytes after the terminator are all zero. A third helper, afterText, returns the bytes from just past the strlen terminator to size.

Self-joining already has a test for join. Prepend onto itself goes through the same setPieces, but there the first piece is the prefix, which is also the string's data. So I'll cover "/part" prepended to itself with "/" and expect "/part/part", because the back already starts with the separator. I'll add <cstring> for memchr and strlen, and <utility> for std::pair in the data table.